The screenshot tool that renders the main window to a PNG can already write the shown date's month to a PDF with "month=FILE", as Print month... does. It has no way to do the same for the week, so the printed week can't be produced or inspected from the command line the way the month can. I'd like a "week=FILE" option that prints the shown week to FILE as a PDF, as Print... does, alongside the month option and documented with it. That lets the week's printout be checked outside the dialog, for example after a change to how the week is drawn on paper.

Today the tool parses its trailing options into city and month strings plus the dark, fixed and menu flags. After saving the PNG, if month is non-empty it builds a high-resolution QPrinter set to PDF output with that file name and calls form.TimetableMenu->PrintMonthTo. Nothing reaches the week's print path. The comment at the top of the file lists the options, so it needs the new one too.

Parsing week= works like month=: I keep a string_view and take the text after the five-character prefix. For printing I could copy the month block and swap PrintMonthTo for PrintWeekTo. Instead I'll make a small lambda that takes the file and a pointer to a const TTimetableMenu member taking QPrinter&. It holds the empty check and the printer setup once, and I call it for month and then for week. This assumes PrintWeekTo exists with the same signature as PrintMonthTo. That still needs a check in the menu class, since the pointer type must match exactly. A short comment will note that this printer matches the print dialog's "Print to File (PDF)" choice, so the output stands for what a user gets.

The two cases are independent. If neither option is given, nothing prints. If both are given with different files, both PDFs are written, the month first. Giving the same file for both probably leaves the week's output, since it prints last. The printing runs after the PNG save, inside the QApplication scope, so the form still exists. The file name is taken as UTF-8, as the month's already is.

The week's printout is changing at the same time, and the tool's output helps show that. The panel colours and PanelBorder now feed both the window's style sheet and the printed page, and the tests now expect the week's PDF to be searchable text of under 200 kilobytes. Those tests live elsewhere, in the timetable menu test. Nothing here needs its own test beyond a run that gives week=FILE and confirms a PDF appears with the week's header.